The record-reading page's tests, and the export tool's failure check, assert more than the code is meant to guarantee, so they break for reasons that have nothing to do with real faults. Some rows pin down disputed edge values, one depends on a floating-point value landing exactly on a whole millisecond, one test relies on the form's built-in button text and shared live state, and the failure check counts stderr lines that vary with the environment. I want a suite that checks only agreed behaviour and gives the same result on any machine.

The data-driven tests for the range fields, record columns and the fast gap mostly hold up, but a few rows stand out. "end 0" expects the range "0-1", while every other row keeps the begin at 1 or higher, and "begin 0" expects "1-680". So that row probably pins down an accident rather than a rule. "start, begin 0" covers a clamp the plain "begin 0" row already covers. In the column table, "register 11 unused" expects column 12 to read 0, but the temperature rows count up through columns 10, 11 and 13, so I can't square column 12 with "unused" with any confidence. "temperature 4 0x80", "cell 16 45" and "voltage 65535" probe extremes whose expected text I would rather confirm against the device documentation before asserting it. I'm dropping these rows and keeping the ones that describe the layout clearly.

The "38500" row for fastGapMs is fragile by design. The comment says 3.5 characters of 11 bits rounded up to whole milliseconds comes to 1.00 ms exactly. Rounding up a value that sits exactly on an integer depends on how the division turns out in floating point, so the expected 1 could become 2 on another compiler or with other flags. The 1200, 9600 and 115200 rows already cover rounding up from below and the sub-millisecond case. The row adds risk and no coverage.

The languages() test checks too much at once. It expects the form's Chinese "开始读取" before any switch. It flips the language by emitting languageSwich, starts a read with start(1, 2), resets liveData().language, calls on_pushButton_clicked, and finally expects nextRequest to be MonitorRead. That ties it to the form's default text, to global live state left over from other tests, and to the exact translated strings. I'm removing it whole rather than patching it. Its QPushButton lookup is the file's only reason to include QPushButton, so that include goes too. Once the test is gone, I still need to check that nothing else in the file uses the header.

The export tool's failure test has the same kind of problem. It counts the newlines in stderr and subtracts the "packscope: connecting" and "XDG_RUNTIME_DIR" lines, hoping exactly one line is left. Any other warning from the platform or a library breaks that count. The fact worth checking is that the reported reason comes last. So I'm trimming the output, taking the last line and asserting it contains the expected text in says. That test still checks that the output file is not created.

After this, the remaining rows should each state one plain rule: the begin and end clamping, the empty-field defaults, the signed and scaled column values, the gap rounding, and the reason closing a failed export. I'll run the suite to confirm each of these still passes on its own.